The native sphere-cluster builders, the factor builder and the cluster family's record method, each parse and check the same five arguments (lmax, k0, radii, epsilon, positions) with identical copied code. I want one shared path, so that both validate the same way and cannot drift apart.

Today sphere_cluster_factor and SphereClusterFamily::record each call call.parse for lmax, k0 and three numpy arrays. They take views with convert::array_view and convert::matrix_view, then pass them to args::spheres through context::value, and return an empty Ref on the first failure. The only difference is that record clears positions.ref right after building the spheres. I plan to move this sequence into the cluster conversion unit, next to the existing convert overloads. It will return an optional struct holding lmax, k0 and the args::Spheres, and be empty with the Python error already set. Each builder then moves the fields into its detached lambda. I prefer an optional result over out-parameters because it keeps failure reporting the same as now: callers just return {} on failure.

Because the arrays become locals of the helper, their references are probably released when it returns. That takes over the job of the explicit positions.ref reset, though it is worth confirming that numpy::Array actually drops its reference on destruction. The header needs args.hpp and optional, and the conversion source needs context.hpp. The family file also needs the sequences header. Tests should confirm that both entry points still reject a bad array, such as a wrong dtype or a positions array that is not 2-D, or mismatched lengths, with the same error. They should also confirm that valid inputs still build the same results.